The parse trace keeps edit regions, syntax records and unclosed-construct notices mixed together in one `records` list of variants. That makes every consumer filter by type and keeps each record as large as the biggest variant. We want each kind held on its own, kept compact, and read directly. The LineMap tests must follow the trace's new shape.

Today `Trace::records` is a vector of `TraceEvent` variants. The LineMap constructor does `get_if<SyntaxRecord>` on every entry and skips the rest. `units` does the same for `EditRegion`. The parser pushes all three kinds into that same list. The trace now has separate `syntax`, `regions` and `unclosed` vectors. Regions and syntax records use 32-bit `TraceIndex` fields, and a region's prefix becomes an index instead of a `string_view`. So this test file has to stop writing to and reading from `records`. `ContentMinusMarkers` now fills `trace.syntax` directly with the same four records. `RegionsToTheEndOfTheirLastLine` now passes `parsed.trace.regions` to `html_ranges`.

`html_ranges` probably needs a signature that takes a span or vector of `EditRegion`, so I still need to check its declaration. The expectations must not move. Line 1 still drops the scope that starts past the line and cuts the one that runs past it. The record on line 7 is dropped because the line doesn't exist. The HTML case still gives "[0,25)", with pieces "[0,5) [7,17) [19,25)". Keeping the outputs the same is what shows the split changes storage only and not behaviour.